The console tool's progress output for a download is hard to follow. On a terminal there is one bar, and download and unpack messages arrive interleaved, so the bar jumps between two different figures under two titles. Delete progress reads the wrong figure. The output shows only a percentage: no sizes, no speed, no time left. Piped output prints a line for every whole percent, which is too much for a log.

Download and unpack should each keep a steady bar of their own. The output should show MiB done and total, speed, and time left. Logs should stay short but still record every step.

Today print_progress takes one percent from shown_percent and draws it. On a terminal it redraws a single 40-wide bar with a carriage return and tracks it with m_barShown. Off a terminal it prints one line per new whole percent, using already_shown, with the item percent, the package percent and a raw byte count. shown_percent takes percent1 for install and percent2 for everything else. That means delete also reads percent2, yet delete, like install, carries its figures only in the first slot. A download runs its unpacking alongside, so MSG_DOWNLOAD_PROGRESS and MSG_UNZIP_PROGRESS alternate. The one bar then flips between the two. Its title and fill never settle.

The fix is to keep state per message type. I'll have a small Phase record for each type that is running. It holds the total, the bytes done, a clamped percent, the start time, the last sample and a running rate average. The rate average is a new member type in the header, and it has to answer how many milliseconds remain for a given byte count. phase_of finds the Phase or creates it. A new unpack phase takes its total from m_unpackTotal, which the download's PACKAGE_STARTED supplies in bytes2. advance only ever raises done and percent, so a late message cannot pull the display back. It also records a rate sample only when bytes grew and at least a millisecond has passed, which avoids dividing by zero. I considered keeping the single bar and just choosing one type to show. That would hide the unpacking the user is waiting on, so I'll draw one line per phase instead.

On a terminal, redraw builds every line and moves the cursor up m_linesDrawn minus one lines. It clears each line with the erase-line sequence. It skips the write if the text is unchanged, and throttles to once per 100 ms unless the message is a step. Each line is cut one column short of the TIOCGWINSZ width. A wrapped line would make the cursor climb too few lines at the next redraw. When the width cannot be read, nothing is cut.

end_bar now forces a final redraw, ends the block with a newline and resets m_linesDrawn. The next block then starts fresh below. The flush marker calls end_bar too, because whoever waited for the flush prints next and needs its own line.

A new package needs care. On PACKAGE_STARTED I end the bar and drop the old phase of that type; a new download also drops the unpack phase. The download's PACKAGE_FINISHED carries both totals done, so it also finishes the unpack phase. Install may report its total in bytes2 only later, so I take bytes2 whenever it is above zero. A total of 0 counts as 100 percent, and percents are clamped to the range 0 to 100. Time left is shown only while bytes remain and the rate average can give an estimate. It is rounded up to whole seconds and formatted as m:ss, or h:mm:ss from an hour on. Piped output prints every step with MiB figures. Running progress prints once per tenth, tracked in linesShown. At the finish it also reports the other phases that finished along with it.

Elsewhere, the service now hands over package totals instead of precomputed percents. Its percent_of helper moves out, so the percent_of_bytes I need lives here. The "MB" labels become "MiB" to match. Tests should pin down these points. Delete reads percent1. Piped output gives one line per tenth plus every step. The download's finish marks the unpack phase finished. Percent and bytes never go back on a late message. The clock format switches at 3600 seconds. Both service-side fields of every item message should keep rising.